The reader-end tests can only drive the reader through process-wide globals. Each test has to reset them by hand and restore stdin/stdout afterwards, so one test's settings can leak into the next. The tests should hand their input, output and options to a single run call and read the outcome from what it returns.

Right now the ReaderEnd test calls init_parse_info, points parse_info.in_file and parse_info.out_file at its temp files, sets sort_flag, calls buffer_init with 512 or 1 depending on c.sort, and compares parse_log_file's bool against c.clean_end. Afterwards it puts stdin, stdout and sort_flag back. The header is dropping parse_log_file, init_parse_info and the sort_flag and sort_size globals, and options are moving into an Options struct. So the test has to go through the new entry point instead: build Options with sort and sort_size, call kel_run with empty ReportHooks and the two FILE pointers, and check read_to_end on the result.

That call needs run_reader.h. I pass the files in directly rather than keeping a global parse_info, so there is nothing to restore afterwards. I probably no longer need buffer_init either, because sort_size should now size the buffer. I still need to confirm kel_run does that. The test must keep checking both the printed text and the clean-end flag for the sorted and the unsorted case.